The "Imprimir" button on the movement entry screen is always disabled, so there is no way to reach the print screen from data entry. Pressing it should open the print screen in front of the entry screen, as "Consultar" does, with the entry screen disabled and waiting until the print screen closes. An open consultation should close first. Pressing it again while the print screen is open must not open a second one. The entry screen should not depend directly on the documents screens, and while no print screen is supplied, "Imprimir" stays disabled.

Today `construir` disables `m_acoes[Acao::Imprimir]` with a note that the print screen comes later, and nothing enables it again. `acao` handles Consultar by calling `fecharConsulta`, running the entry logic and then `abrirConsulta(false)`. The non-following branch of `abrirConsulta` places the consultation in front with `colocar(5650, 950, 6200, 6050)`, disables `m_corpo` and `m_toolbar`, and re-enables them from a `destroyed` handler that it also connects in following mode. The print screen needs the same "stand in front and block" behaviour, but all of that logic sits inside `abrirConsulta`.

The print screen belongs to the documents layer, above the entry screen, so I don't want the entry screen to include it. Instead the program injects it when it builds the screens. I'll add a factory type, `FabricaTela`, taking `Sessao&` and a parent, plus `setTelaImpressao`. That setter stores the factory and enables Imprimir only when the factory is non-empty. The screen registration then passes a lambda that creates `frmImprimir`.

For placement I'll move the front-of-screen part out of `abrirConsulta` into `emFrente(QWidget*)`, so the consultation and the print screen share it. It computes the geometry itself rather than going through `colocar`, which probably positions only the consultation. It then disables the body and toolbar, connects `destroyed` to reset following and re-enable both, and shows and raises the screen. The print screen is parented to `parentWidget()` when there is one, so it can sit over the area. When the entry screen has no parent, the print screen uses `this` and the origin shifts left by `twips(5600)`, with each coordinate clamped at zero. Following mode keeps its own `destroyed` handler, which only resets `m_acompanhando` and the button text, since it never disabled anything.

Edge cases. `abrirImpressao` returns early if there is no factory or if `m_impressao` is still alive; a `QPointer` makes that test reliable after the screen deletes itself. In `acao`, Imprimir also calls `fecharConsulta` first, so a consultation and the print screen are never open together. Because the print screen's parent is the area and not the entry screen, it would outlive the entry screen. The destructor therefore deletes it, after disconnecting it from `this`, so its `destroyed` handler doesn't touch members that are being torn down. That mirrors what the destructor already does for `m_consulta`. Whether `m_e.toolbar(a)` accepts Imprimir in the states where the button is enabled still needs a look.

Beyond the header and the registration, the screenshot program should trigger Imprimir after closing the consultation, and expose `impressao()` so it can delete the screen afterwards. A test should check that Imprimir is disabled until a factory is set and enabled afterwards. It should check that triggering it creates exactly one print screen and disables the body and toolbar, and that a second trigger does not create another. Deleting the print screen should re-enable both. Triggering Imprimir with a consultation open should close the consultation first.